Opening a database connection and pinging it can take far longer than the pool intends to wait. Today the only bound is a per-call timeout in seconds given to open, and ping has no limit at all. A caller with an overall deadline, such as a pool checkout, cannot keep the whole attempt (connect, authenticate, session setup) inside it. Also, the connection's socket is inherited by any program the process starts. Connecting and pinging should respect an absolute deadline and fail with the pool's time-out past it. Sessions should not leak into child processes.

Right now Connection::open takes a std::chrono::seconds connect_timeout and does everything in one step. That covers mysql_init, the connect, and the text statements that set the time zone, SQL mode and READ COMMITTED isolation. Only the connect part is bounded by that timeout. ping() just returns a bool, so a hung server can stall a health check indefinitely, and the caller cannot tell a time-out from any other failure. Connector/C also opens its socket without close-on-exec, so a child started by this process inherits the live session.

I want the API to take a Clock::time_point deadline instead of a duration. Then one budget covers connect, authentication and each setup statement. I'm splitting open into create(), which returns an unconnected handle with the common options, and connect(settings, deadline), which is meant to be called once. open stays as a convenience that does both, since callers like the test admin connection just want one call. Setup statements go through a private run_setup that also takes the deadline. ping becomes DbResult<void> ping(deadline); past the deadline the connection should be treated as fit only to close. A socket() accessor exposes the descriptor so the wait logic, and probably tests, can inspect it. Where a seconds value is still needed, as for the connect probe, it is derived from the remaining time and never goes below one second.

Other pieces follow. The implementation needs fcntl to set FD_CLOEXEC after connecting. It also needs a non-blocking client wait helper, with its own stack size for host-name resolution. Callers of open that passed seconds must pass now() plus the duration. Any pool code that used the bool ping still needs a look. Tests should pin a few things. A connect or ping against a stalled server must fail with the pool's time-out close to the deadline. The socket must carry FD_CLOEXEC after connecting. The session settings must still apply.